Creating a texture, cube texture or volume texture through the Direct3D 9 front end accepts requests that real Direct3D 9 refuses. It takes a level count larger than the mip chain of the given size, for example 4 levels on a 4x4 texture, 257, or 0xFFFFFFFF. It also takes sizes beyond the device's reported texture or volume limits. Texture files whose headers state such counts reach the same path. These calls should fail with D3DERR_INVALIDCALL and return no texture. Valid requests should keep working and report the level count they asked for. This matters because the texture's level table is sized by that count.

Today an explicit level count passes through as given. When mLevels is 0, TvnDirect3DTexture::InitSurfaces fills in a full chain from TvnMipCount, or from TvnCompressedMipCount for compressed formats. Any other value is kept, and the level table is built from it. Nothing compares the count with how many levels the width, height and depth can actually have. Nothing compares the extent with the device caps either. A request like 257 levels on a 4x4 texture, or 0xFFFFFFFF on a cube, gets a table far larger than the chain it describes.

I want two layers. The first is a shared check at creation, taking D3DCAPS9, the resource type, the extent and the level count. For a volume it bounds width, height and depth by MaxVolumeExtent. Otherwise it uses MaxTextureWidth and MaxTextureHeight. It refuses any levels above TvnMipCount of the extent, with depth 1 for non-volumes. A cap of 0 counts as no limit, so a device without a caps backend keeps behaving as it does now. Each creation entry point (CreateTexture, CreateCubeTexture, CreateVolumeTexture) still needs a look so I can wire this check in before any object exists, returning D3DERR_INVALIDCALL and a null output.

The second layer is a clamp in InitSurfaces to the chain length. Clamping alone would not match Direct3D 9. An application asking for 4 levels on a 4x4 texture must be refused, not quietly handed 3, and then GetLevelCount would disagree with the request. Validation alone leaves internal paths open, such as the D3DX loaders that build textures from counts read out of file headers. Those probably do not all go through the same entry checks. So the clamp is the backstop that keeps the table bound to the chain whatever the caller. Levels of 0 still mean the full chain, and the clamp does not change that result.

The edge cases I want pinned down follow from how the chain is counted. Depth takes part in a volume's chain, so 4x4x8 allows 4 levels while 4x4x4 allows only 3. A 256x1 texture allows 9. Exactly the maximum width must succeed and one past it must fail. Height over its own limit must fail even with a small width. A cube uses its edge for both dimensions. A volume depth one past MaxVolumeExtent must fail.

The front-end test needs real limits, so it swaps the fixture's Direct3D object for one built over a capability device from the test environment and asserts that MaxTextureWidth is nonzero. For each case it checks the HRESULT and that a texture comes back exactly when the call succeeds. On success it checks that GetLevelCount equals the request, then releases the texture. Afterwards it drops the device and restores an object over nullptr before the capability device goes away, so teardown does not touch a destroyed backend.

On the loader side, the D3DX load test fixture should create its device through direct3d->CreateDevice with the device front end reset. That way the loaders run over the front end as a program would call them. The test there feeds files whose stated level counts go past the chain and past the data, including a large file with very few data bytes and a one-texel six-face cube. I expect those loads to stay within the chain rather than trusting the header.